The command line's wording (the question before a rename, the question before an undo, and the summary lines after a pass or an undo) is taken from the engine. That is user-facing text the command line should own. The words people see must not change, and they must match the window's.

Right now question.cpp asks with engine::kConfirmText and engine::undoQuestion, and the text report closes a pass with engine::summaryText and an undo with engine::undoSummaryText. So the engine carries presentation strings only the front ends need, and the command line has to include renamepass.h and undo.h just to get words. I'll give the CLI messages header its own rename question as a string_view constant, plus undoQuestion, passSummary and undoSummary taking std::int64_t counts, which needs <cstdint>. Then question.cpp can include only cli/messages.h, and the report can call the local functions. Whether the engine copies can go away still needs a look at the window's code, because the comments say the window uses the same wording.

The texts have to stay exactly as the window words them, including the pass summary's "成功转换了M文件" with no measure word before 文件, while the undo summary does say "改回了M个文件". A test should pin the exact strings for sample counts, such as passSummary(3, 2), undoSummary(5, 4) and undoQuestion(7), and the exact rename question too.